When the scheduler hands work to idle download users, it should first ask each user for a part that user has said it holds. Only if none of those are still needed should it fall back to any other needed part. Asking blindly wastes round trips on users who cannot serve the part, which slows downloads. The swarm tests still finish in that case, so they never flag it. The choice of which idle user to serve next should also be fair: the scan starts at a random point and wraps around the whole table. We need tests that pin both behaviours down.

The scheduler pass tests cover three things today: dropping finished or inferior download users, requeueing deliverers, and the switch to HTTP priority. Nothing covers which part an idle user is asked for. The swarm tests cannot steer that choice. A pass that requests arbitrary needed parts still completes there, only more slowly, so a regression back to that behaviour would go unnoticed. The user table's random pick has the same blind spot. A scan that does not wrap still finishes in the swarm, but it is unfair, so I want a direct test of PickRandom too. In that test, draws that land after the one matching record wrap around to it, and a state with no matching record gives nothing.

In the scheduler fixture I register a file and clear flags.complete. I fix the random source to 0 so user 1 is picked first, then add two users in kBeforeDownLoad. Only user 1 advertises part 2 of file 1. A single AcquirePass should serve both users and then return false, because no idle user is left and the thread would wait. I decode every sent message, check that it is a kRequest, and key it by destination port. User 1 must be asked for exactly {1, 2, 2048, 1024}. User 2 must be asked for some other part of file 1. I leave that part unspecified so the test does not depend on how the fallback chooses.

Beyond the messages, each user should move to kDownloadReq and hold a valid block. The attached parts must really be reserved, so I check that part 2 is no longer free. Then I remove user 1 and confirm the part is free again, which shows that dropping a user returns its claim. The scheduler and user table code probably need adjusting so that advertised parts are preferred and the pick wraps. That still needs a look alongside these tests.